When a track has no local lyric, the player looks it up from the download service on the UI thread, and the UI freezes while the server answers. The download should happen off the UI thread, while local lookups stay quick and everything else keeps working as before.

Right now LoadLyricText does everything in one call. It tries the file beside the audio file, then the best match found by FindLyricFile in the lyric folder. Only when those fail, and serviceOnline is set, does it call DownloadLyrics, which blocks on the network. The header documents this as UI-thread only, and so do ILyricDown and the download header. To move only the slow part to a worker, the loader needs the local step and the download step as separate calls: LoadLocalLyricText and DownloadLyricText. The UI can then answer from disk at once and hand the download to a worker, probably from LyricLoader.h. I keep LoadLyricText as a composition of the two, so existing callers and tests behave the same. The alternative is pushing the whole LoadLyricText onto the worker, but that would delay even local hits and make the folder search depend on the worker.

DownloadLyricText returns an empty lookup for a null service. LoadLyricText downloads only when the local result's Source is None and serviceOnline is set. The local step still skips the folder once the beside file answers. The thread comments in all three headers need rewording: the lookup may run on any thread, one lookup per service at a time, while the service and the download run on the lyric loader's worker thread, never the UI thread. Tests should pin down four things. A beside file wins over a folder match. The local step never calls the service. A null service gives Source None. The combined call only downloads when it is online and the local step found nothing.